In the traffic editor, the day-case table's Days column should tell the user how many days of a year each day case actually covers, given its month and day conditions. Today that figure probably does not follow the conditions, and it may be typed in by hand. So it can disagree with what the conditions select. It also gives no sign when one case swallows the days of a later one, or when a condition matches no day at all. The column should be worked out from the conditions, update as soon as a condition is edited, and not be editable.

The Days column in `TrafficDayCaseModel` is meant to show how much of the year each day case takes. I need it to come from the Month and Day conditions rather than from input that can drift away from them. It should be read-only: its flags must not include `Qt::ItemIsEditable`.

The counting has to follow how the day cases are applied. I am assuming that cases are tried in order and that the first matching case takes a day, but I still need to check this against the code that evaluates the conditions. Under that rule a later case only gets the days that earlier cases leave over. In the sample, "other working days" comes after the summer working days, so it gets the working days outside July and August. If the summer case loses its month condition, it takes all the working days and the next case drops to zero.

I could enumerate the real calendar of the model year, which is 2020, a leap year. I prefer an average year of 365 days where each weekday falls 365/7 times. A month of n days then contributes n·5/7 working days, and the figures are rounded only for display. For July and August that gives about 44. All working days come to about 261, leaving about 216 for the other working days. Saturdays and Sundays come to about 52 each. These figures do not depend on which weekday the year starts on, and the documents appear to describe a typical year rather than a dated one.

Edge cases: a month condition that is cleared means every month. A condition that no day meets, such as `DayNow = 8`, must give 0, not an error. After any `setData` on the Month or Day column, the Days column of every row needs a `dataChanged` signal, because an edit to one row changes the rows below it. The test should open DemoStreet and read the column three times. The expected values are 44/216/52/52 at first, then 261/0/52/52 after the first row's month is cleared, then 261/0/52/0 after the Sunday row gets an impossible condition. It should also assert that the column is not editable.